The Fourier analysis computes and lists every harmonic order up to the chosen maximum, even when the base period has too few samples to resolve them. With N samples, orders at or above N/2 only repeat lower ones or the mean. They still show up as real amplitudes and phases in the chart, the table, the copied text and the printout, and they count toward THD. Unresolved orders should have no value, should not be listed or counted, and the output should say which orders were left out and why. The options check should also reject a minimum order that leaves fewer than two orders with a value.

Right now ComputeHarmonics loops k from 1 to last over the N samples of the base period and never compares k with N. For an 11-sample period and a last order of 30, orders 6 through 30 all get values. Those values are just order N − h or the mean showing up again. DisplayedAmplitudes and ComputeTHD both iterate up to the requested last, so those aliases go into the display and the THD. The limit I want is the highest order below N/2, which is (N−1)/2 in integer arithmetic. That rule also drops order N/2 when N is even, because only its cosine is sampled, twice over.

I'll add a HighestResolvedOrder helper and a `resolved` field in SHarmonics, set to min(last, HighestResolvedOrder(N)). I'd rather not silently shrink `last`, because callers size their vectors from it and the table has to know what was asked for. So the arrays keep last + 1 entries, stay zero above `resolved`, and the display and THD loops stop at min(last, resolved). The helper clamps to the int range and floors at 0, so tiny or huge periods don't produce odd values. order1 has to check `resolved >= 1`. `number` should be filled for every entry, not just the computed ones.

The explanation is one phrase, "N samples resolve orders up to R". The options message, the copy text and the printout all use it, so I'll put it in a shared ResolvedOrdersText function. The table gets askedLast and samples so it can add a "left out" line after the rows. The options check fails when first is at or above the resolved order. Tests should pin the exact left-out line and where it sits in the printout, and check that the THD line still comes after it.